Genre names with non-ASCII letters, such as "Épopée", misbehave when typed in another case. The catalogue's comparisons fold only A to Z. So "épopée" picked in the modify form does not match the stored "Épopée". The save can then miss the stored genre, and the unpicked-genre list can still offer it. The similar-title check misses such spellings too. Users need these case variants treated as the stored name, so that saving a title does not break or duplicate its genre links and lists stay correct.

Right now `SimilarTitles` builds a single `field = 'value'` comparison. `EditedTitleGenres` returns only the genre name. Links are written with `InsertGenreLink`, which inserts unconditionally. Lookups all go through the catalogue's `=` and `<>`, which fold A to Z only. A pick of "épopée" therefore never meets "Épopée". The fix has to happen where we still hold strings. We read the stored names, compare them ourselves with `Letters::Equal`/`NocaseEqual`, and then hand the stored spelling back to SQL.

For that I want a few statements. The first is `SimilarTitles`, which gains a list of other spellings, each OR-ed in, so a caller can pass the stored variants it found. Then there is `GenreNames` and a general `StoredValues(table, field)` that skips NULLs, to load the candidates. `EditedTitleGenres` also returns `Genre_ID`, so a kept link can be re-added by id. `InsertKeptGenreLink` inserts the link only if the genre row still exists and no identical link is there. That way re-saving cannot duplicate a link or point to a deleted genre. Doing this inside SQL avoids a racy read-then-insert in the forms. The forms, frmModify2's `MatchStoredSpellings`/`QueryUnpickedGenres` and frmGenre's `Modify`, then call these.

The tests should pin several things down. `SimilarTitles` with a value that matches nothing should still return the row through an added spelling. `InsertKeptGenreLink` run for an existing genre whose link is already there should leave exactly one id. Run for a missing id (`genreId + 1000`), it should add nothing. After the title's genres are cleared, it should restore the link. `GenreNames` and `StoredValues` should each list the new genre exactly once, and `genres + 1` rows in total.